The initializer lists in the statistics query page have drifted into layouts that are hard to read and review. The first controls of its window template are packed into a cramped block, with the picture button's last two sizes wrapped onto a line of their own. The tooltip table is aligned into columns, so several unrelated entries share each line. The page should match the project's current formatting style, with one entry per line, so later edits to controls or tips show up as clean, single-entry changes. Behaviour must not change.

Today Template() builds its first three ControlSpec entries, the group box, the picture frame and the camera image button, in a brace list that starts on the declaration line. The image button's width and height (17, 16) spill onto a separate line. In the constructor, the tips array pairs seven command ids (kActivities, kMyFacts, kGoals, kPassword, kSyncTime, kReset, kUnpair) with their tooltip strings, aligned into columns two or three entries per line. Then each is handed to Describe through QString::fromLatin1. Nothing is wrong functionally. The layout simply no longer matches how the formatter wraps these lists, and the same kind of cleanup is happening elsewhere, such as the Personal Details WindowTemplate return and the wrapped cellClicked connect in the activity list.

I'll put each ControlSpec on its own line inside an opened brace. I'll also break the tips array so each pair sits on its own line under the opening brace. I'm not changing the types or turning the tips into a map or a loop over separate arrays. The pair array already reads well once laid out one per line, and changing its structure would turn a layout cleanup into a behaviour review.

The thing to check is that every value survives exactly: the ids, the geometry numbers, the ":/camera.png" resource and all seven tooltip texts, in the same order. Since nothing changes at runtime, no new test is needed. The existing tests that build this page and read its tooltips or controls should still pass unchanged.